The audio player's public interface still uses names that clash with the rest of the Qt codebase. Its methods are capitalised (OpenDevice, QueueSamples, Play, Stop, Restart), and its signals carry old callback-style names like OnTimer, OnRequestOnLoadArray, OnEndArrayPlay and OnEndPlay, which do not say what happened. Next to isOpen() and the camelCase names used elsewhere, this makes call sites awkward to read and mistakes easy. Rename the player's methods and signals to ordinary lower-camel names that describe the events. Behaviour must not change. The preview code and the player's tests should keep working unchanged in meaning.

Today the AudioPlayer mixes styles. openness is checked with isOpen(), but the actions are OpenDevice, QueueSamples, Play, Stop and Restart. The four signals carry names that describe a callback slot rather than an event. OnTimer is emitted from the internal timer with the frames played so far. OnRequestOnLoadArray fires when the queued frames left drop below the last block's size. OnEndArrayPlay fires when a queued block has been consumed. OnEndPlay fires once everything queued has played, after the device is paused. Files near the player, such as the reader and the slider, are moving to lower-camel names at the same time, so the player stands out.

I will rename the methods to openDevice, queueSamples, play, stop and restart. For the signals I want names that say what happened, in the past tense, the way Qt names events. That gives ticked, blockRequested, blockPlayed and playEnded. I keep the signatures exactly as they are, including the two unused int parameters on ticked. Removing those parameters would be a behavioural API change that every lambda connected to the signal would notice. It belongs in a separate step, not a pure rename. I also considered keeping the old names as deprecated aliases. Every caller is inside the project, though, so a clean rename is simpler and leaves no second spelling behind.

The implementation changes only in its definitions and Q_EMIT statements. The re-entrancy checks after each emit, such as "if (!d->playing) return", stay exactly where they are, because handlers may still stop or restart the player from inside a signal. Error texts like "No sound output device: the device is not open" also stay, since tests match on that prefix.

Other code has to follow the new names. The Preview constructor connects all four signals, and its startPreview calls openDevice and play. Anything else that connects by member pointer will fail to compile until it is updated, which is convenient: the compiler finds every missed call site. String-based SIGNAL/SLOT connections would fail silently, so I should probably grep for the old names in any such macros or in .ui files.

The tests in this file need the same mechanical update. The Recorder helper connects the four signals. Each test calls the methods, and several tests connect extra lambdas to ticked, blockRequested or blockPlayed, for example the feeding loop and the handler that stops the player from inside the timer. None of the assertions change. Each test still checks the same things: the played-frame counts, that they never decrease, the counts of requests, block ends and play ends, that errors are thrown with no working driver, that foreign-format blocks are refused, and that a bad format is rejected while the device stays open.

Because this is meant to be a pure rename, the existing tests passing unchanged in meaning is the evidence I need. In particular I want to watch HandlerMayStopFromTheTimer and AsksForBlocksUntilTheSourceRunsDry. They depend on the order of emits and on the re-checks after each one. If a signal were wired to the wrong new name, the request and end counters would drift, and those tests would catch it.